File operations in the platform layer report failure in two ways: an English reason string, plus, for some calls, a separate enum out-parameter. Code and tests that need to know what went wrong have to compare free text or juggle two outputs. The ACL save test should use a single structured problem value, so that callers can tell the kind of failure apart and still show the system's own text.

Today the access-list test declares a QString reason and passes its address to platform::writeFileAtomically and platform::copyFileOver, printing it when the operation fails. The header is moving to one FileProblem type. It carries a kind such as Missing, Folder or LinkOfAnotherAccount, or a system error built from an errno, and it holds a systemText string. The old ReadRefusal enum, the separate WriteRefusal out-parameter and the words-only reasons go away. So every caller that passes a QString* has to change, or it no longer compiles. That includes this test.

The change here is mechanical. I declare a platform::FileProblem problem, pass &problem to the three calls, and stream problem.systemText in the ASSERT_TRUE message. This test only checks success. It does not check which problem comes back, so I keep its expectations on the ACL list, the mode and the contents as they are. Two cases still need a look. Does systemText hold anything useful when the problem is a kind rather than an errno? If not, the failure message comes out empty. And if other tests compare problems with EXPECT_EQ, they probably need the file_problem_printer support header so the values print readably.